SaveDB treats the data directory as a raw prefix. If the folder is passed without a trailing slash, the catalogue files are written next to the folder under mangled names instead of inside it. LoadDB already accepts the folder either way, so SaveDB should behave the same, letting one path string work for both.

SaveDB takes dataDir as a const reference and joins it straight onto msg::recordsFileName and msg::treeFileName. A caller who passes dir.path().string() with no closing slash therefore gets files named like "<dir>records…" beside the directory. LoadDB already guards against this: it takes its string by value and appends '/' when the string is empty or does not end in one. I'll move that check into a small helper in the anonymous namespace. SaveDB will take its string by value the same way and call the helper after checkLimits. LoadDB will call the same helper, so the two cannot drift apart again. The header declaration has to change to the by-value signature too. An empty string becomes "/", which matches what LoadDB does today.

The test should save into the bare directory path and check three things. The folder must hold exactly the records and tree files, and the records content must match exampleRecords. Loading the folder back must give "A|C|B". No file may exist at dir + recordsName, the old mangled location. It should also check that saving to a missing directory reports "Cannot create file" with the separator already inserted.